The source tree mixes Qt widget code with the logic it drives. Generic widget helpers such as file dialogs, link labels, message display and window styling sit under app, and the dialogs for checks, documents and firmware update sit beside the plain logic in check, documents and update. This makes it hard to see which parts depend on Qt widgets, and hard to test or reuse the logic without them. The UI code should be grouped so the widget layer is clearly separate. The main window and the tests should keep working exactly as before.

The main window source pulls in a flat mix of headers. file_dialogs, link_label, message_display and window_style live under app/, even though the document dialogs and the check window also use them. check_dialog, comm_settings_dialog, def_byte_dialog, dnet_network_dialog and boot_ser_dialog sit next to non-UI code such as project_check and gsd_file. Nothing in the paths tells a reader which headers bring in widgets.

The fix I'm going with: a top-level ui/ for the shared widget helpers, and a ui/ subfolder inside each feature (check/ui, documents/ui, update/ui) for that feature's dialogs. The other option the current layout hints at is to move everything under app/. That would strand feature dialogs far from their models, and documents already has its own grid models, edit actions and clipboard code, which fit better in documents/ui. The new dnet_network_dialog and def_byte_dialog sources already include "documents/ui/...", "ui/message_display.h" and "ui/window_style.h", and dnet_network_dialog also includes "ui/file_dialogs.h". So this file has to match: it drops the old app/ and feature-level include paths, keeps about_dialog, folder_chooser and new_project_dialog under app/, and keeps project_check, gsd_file and bank_image where they are. The include list then sorts by path again.

Nothing in the behaviour changes. The calls to Dialogs().SaveFileName, BrowseFolder, OpenProductPage and the dialog exec calls resolve to the same declarations through the new paths, and kDesignedCaption and kCaptionPrefix stay as they are. Since I'm touching the file, I'll also run the formatter over it. That expands the one-line bodies (Q, ShowProjectInCaption, AboutClick, LbButton1Click, Label1Click) into multi-line form and rewraps the ProjectName ternary in OpenaClick and the SaveFileName call in RunGsdStep. These are whitespace-only changes. For example, the ternary still only takes the substring when ProjectDir is longer than ProjectsDir, and otherwise gives an empty string.

Other things have to move with this file. The build file lists must pick up the new source locations. Every other includer of the old headers needs updating too: the other dialogs, probably the about dialog and the new-project dialog, and the test support helpers. Those helpers now appear as support/ui/message_recorder.h and support/ui/scripted_file_dialogs.h. Any include guards or moc-generated names tied to paths need a check as well. If a stale header is left behind, an old include could quietly keep compiling, so the old files have to be removed outright rather than left in place.

One edge case is include order. With the list re-sorted, a header that only compiled because something earlier happened to include its dependency could now fail. That's fine to surface, and I'll fix it by making each header include what it needs. Another edge case is an object-name-based test lookup such as findChild by "StringGrid1" or a button name. It doesn't depend on paths, so it should be unaffected.

For tests, compiling is most of the proof. The main window tests already include "app/main_window.h", "check/ui/check_dialog.h", "check/ui/area_bar_widget.h" and "update/ui/boot_ser_dialog.h". A check-window test that opens a fixture project, clicks named buttons and reads the report table cells should still pass unchanged. That shows the main window still wires up the moved dialogs. I'd also keep the caption check through ShowProjectInCaption after opening a project, since the OpenaClick expression is the one non-trivial line that got rewrapped.